With a large geometry in Zone or Material display, the canvas redraws the whole scene far too often. Moving the mouse over it, uncovering the window, or closing a menu or dialog over it all trigger a full redraw, and each one can be slow. Those cases should only show the last frame again, with no new scene drawn. A real change of the view, such as dragging it, must still draw. A plain click without a drag should not redraw either. Tests should prove this, and the existing screenshot test must still match the command-line picture.

Today the canvas's paintEvent calls FormPaint directly, so every expose draws the scene from scratch. That includes a repaint after a menu or tool window closes, and an uncovered window. In Zone and Material display the zones' surfaces are now built in the background by a job. So FormPaint may ask for surfaces that are not ready yet, draw a quick picture for now, and redraw once the job's timer step finishes. The main window is changing to route exposes through ExposePaint, which re-presents GL's last frame when it can. It also gains a SceneDraws counter that counts only frames actually drawn from the scene. This test file has to exercise both behaviours.

The cleanest check is that counter rather than pixel inspection. The new test stops spinning, loads data and paints with surfaces to reach a settled state, then records SceneDraws. Next it sends real QMouseEvent moves to Main->Canvas, plus one FormMouseMove reaching the handler directly, and a Canvas->repaint() as a synthetic expose. It then shows and destroys a Qt::Tool widget over the window and pops up and hides MenuFile, pumping events between steps. After each step the count must be unchanged. A mouse down and up at the same point must not move it either, which relies on the ViewMoved idea in the window. A real drag from 100 to 130 must raise it by at least two: one frame for the move and at least one for the release. I use at-least rather than exact because a full frame after release may or may not follow quick ones. I need to include QMouseEvent.

The existing CanvasEqualsTheCommandLinePicture test now has a problem. A single Repaint may draw only the quick picture while the surface job runs, so the captured canvas would differ from the CLI image. The first Repaint becomes PaintWithSurfaces, a fixture helper that repaints and then pumps until SurfacesPending() is false. The cap is 600 iterations of 50 ms each, followed by a final 300 ms pump so the job's last step draws the full frame. The second Repaint stays, to keep asserting that a frame does not depend on the one before.

Edge cases: the settled state must be reached before recording the baseline. Otherwise the job's completion would bump SceneDraws during the hover checks, which is why the new test also calls PaintWithSurfaces first. Spinning must be stopped, since the idle spinner would draw. The cover widget lives in a block so its destruction produces the expose before the next pump.